During an update the progress bar can look finished while the programmer is still working. When the FX3 controller's pre-programming runs longer than its reported count, the bar sits full and still until the step ends. The camera reboot wait fills the whole bar too, so the reconnection wait that follows has no room left and the bar stops moving. Users read a full, frozen bar as "done" or "hung". The bar should keep visibly moving during these open-ended waits and reach full only when the step really ends. The dialog also needs to see every progress report so it can show which step is running.

Today, DEV_PREPROG reports go through Advance, which moves the bar from num and maxnum and returns a percentage mark when one is due. That is right for steps whose count is accurate. The FX3 pre-programming is really a wait, though. Once num reaches maxnum the bar reaches PROGRESS_RANGE and stays there, even though further reports keep arriving until DEV_PREPROG_END. The camera reboot has a similar problem. In CameraState, the prewait maps maxnum against m_totalRebootTime onto the full PROGRESS_RANGE, clamped at PROGRESS_RANGE. The reconnection stars that follow only print "*" and leave the bar alone, so the whole reconnection phase shows a full, motionless bar.

For the pre-programming step I want a variant, AdvanceNeverFull. It records the bar position, calls Advance as usual, and if Advance has pushed the bar to PROGRESS_RANGE or beyond, it puts the bar back where it was and lets it creep instead. Creep moves the bar one eighth of the remaining distance to PROGRESS_RANGE. That gives a visible step on every report, the steps shrink, and the bar never arrives. Because of integer division the bar eventually stops moving a few units short of the end. That is harmless because it stays below full. The percentage mark still comes from Advance, so the "Preprogramming {1}% done" entries and the log lines stay as they are. I considered capping Advance at PROGRESS_RANGE minus one, but then the bar would just freeze one unit short, which looks the same as now. I also considered inflating maxnum, but that would distort the percentage marks. A timer-driven animation would need machinery the presenter doesn't have, and reports already arrive steadily during the wait.

For the reboot, I'll give the prewait nine tenths of the bar through a constant REBOOT_WAIT_SHARE, computed as PROGRESS_RANGE / 10 * 9. The position becomes maxnum times the share over m_totalRebootTime, clamped to the share. When the prewait reports done, I set the bar to exactly the share so a short or skipped wait doesn't leave a gap. Each reconnection star then calls Creep, so the last tenth is used up gradually. The existing reconnection-done handling should still bring the bar to full; the test expects 10000 there. A wait with no announced total still leaves the bar untouched, as before.

Separately, the dialog is getting a step line ("Step 3 of 7 …") that needs every report's state word and device index, including camera ones. So Progmessage calls an optional m_reportHook first, before the camera branch returns early. The header gains SetReportHook and the member. The dialog registers the hook in its constructor and handles it in OnStepReport.

On the test side, a new case runs DEV_PREPROG_START with maxnum 10, then thirty reports with num capped at 10. It checks that the bar is always below PROGRESS_RANGE. It checks that the bar rises strictly for the first twelve reports, which covers both the counted part and the first creeps. It checks that the bar ends above 9000, and that DEV_PREPROG_END makes it full.

In the reboot test, a half wait (2501 of the announced total) now gives 4501 instead of 5002, which pins the nine-tenths share and its integer rounding. After three reconnection stars, the bar must sit strictly between 9000 and 10000. After reconnection done, it must be exactly 10000.